The format fuzz test stops feeding inputs once its per-format time budget is spent. On a heavily loaded machine that can happen after only a handful of rounds, so the test passes while barely exercising the decoders. Every run should test a meaningful number of mutated inputs, however slow the machine is.

Right now the `fuzz` loop runs while `round < kMaxRounds` and the steady clock is still before `end`, which is now plus `kBudgetPerFormat` (900 ms). The wall clock is the only lower bound on work done. If the machine is busy, for example when tests run in parallel or under a sanitizer, the budget can run out after very few mutations. In the worst case it runs out before the first one, and then the `accepted` count and the exact-size read-past-end check cover almost nothing. That is the same fragility as the timing-sensitive tests elsewhere: they lean on wall time when they should lean on the thing they actually care about.

I'll add a floor, `kMinRounds` = 200. The loop keeps going while the round is below the floor, or while time remains, and `kMaxRounds` stays the hard cap. I'm not raising the budget, because a longer budget is still only a time limit and would still fail on a slow enough machine. A test should pin down that at least 200 inputs are fed per format even when `end` has already passed, since the floor on rounds is independent of timing.